Error messages are in Chinese, but when a file is missing the reason comes through as the English system text "No such file or directory", as in "无法检查原文件：No such file or directory". Users should get the whole message in Chinese, and it should read the same on every machine.

Right now a missing path yields the English OS text. That happens when `read_text_file` opens a file that does not exist, and when `write_text_file` is given an expected hash but the original is gone. Our own reasons, like "不是普通文件", are already Chinese. So the English part probably comes straight from the system's errno text, which in the C locale is English. I could switch the process locale to zh_CN and let the C library translate it. But that depends on which locale data is installed, so the tests would pass on one machine and fail on another. Instead I'll map the common errno values to fixed Chinese strings when we build our messages. For ENOENT I'll use "没有那个文件或目录", the wording Chinese Linux users already know.

Any errno without a mapping needs a sensible fallback, probably the system text, so nothing comes out empty. The tests should pin the exact Chinese text in both places. In the read case it is the missing file next to the directory and FIFO cases. In the write case it is the full string "无法检查原文件：没有那个文件或目录". The "不是普通文件" messages stay as they are.